Pictures are decoded inside the screen saver and settings processes themselves. A damaged or unusually large picture file can crash or exhaust the process that shows it, taking the whole saver down. Decoding should run apart from the display, so that a bad file only fails to load and the show goes on.

Today every decode goes straight through decodePicture in the calling process. In ImageView, CurrentPicture calls it to read a thumbnail-sized picture again at screen size, and reloadLargerIfNeeded calls it when the frame outgrows the picture. The same function is also the default for BackgroundDecoder, the default in decodingForSlides, the fallback in frmMainSS::opening, and the decoder behind decodeForScreen in the first-run builder. I move the decoding code into its own decoding area and add a service entry point, decodeInHelper, that returns the same DecodedPicture. All of these production callers switch to it. Leaving any one on decodePicture would keep an in-process path open, so ImageView is not enough on its own.

Keeping the DecodedPicture and loadResult contract unchanged means ImageView's existing logic stays as it is. It checks for loadresult::Ok before replacing m_lastGood, so a helper that fails or dies must come back as a non-Ok result, and the last good picture is kept. Tests and benches that exercise the decoder itself still include PictureDecoder under its new path. Tests that inject their own decode into BackgroundDecoder are unaffected. A test should show that a file which breaks the decoder yields a failed load rather than a crash, and that CurrentPicture then still returns the smaller picture.